The dial data's hemisphere sign and its latitude fields (the typed latitude and the latitude in degrees) are moving to guarded types, so that only the steps that own them can set them. The command tests still compare those fields as plain numbers, and they will stop building once the fields change. The tests need to keep checking exactly the same values through a test-only way of reading them. That covers the southern notice, the −1/1/0 sign and the signed typed latitude. Every assertion should still mean what it means today.

Today the command tests read the hemisphere sign and the typed latitude straight off the dial data. Examples are `d.SegnoEmisfero` compared against −1, and `d.LatitudineDigitata` compared against −30 or against a case's `typed` value. The hemisphere-step table test compares both fields per case. The GraficaAnalitica test checks them after the origin moves. The service-error test and the unconnected-services test each check that the sign is −1 after a southern run. All of these rely on the fields being bare numbers that `EXPECT_EQ` can compare with an int.

The need comes from the fields becoming guarded. The sign and the latitudes are meant to be written only by the step that owns them: "Esegui" for the sign, and the data reader for the degree latitude. Once that holds, a plain comparison no longer compiles. Writing to the fields from a test, as other fixtures do, would also fail, and that is intended. I don't want to give the wrapped types implicit conversions or public setters just so tests keep working, because that would undo the guard for production code too. I would rather add one test-support header with two small accessors. One unwraps the sign, and other files also use it for the inclination copy and the horizontal-transform flag. The other reads a latitude as signed degrees. Both return references, so fixtures that seed a state can still assign through them.

In this file the work is mechanical. I include that support header, then wrap each read of `SegnoEmisfero` in the sign accessor and each read of `LatitudineDigitata` in the signed-degrees accessor. Nothing else about the assertions changes. The expected values stay as they are: −1 after a southern latitude, the per-case `hemisphere` and `typed` values, and the comment that the box still holds the southern latitude. `DivisoreOrigineY`, `QuadranteTrasformato` and the other plain fields stay direct. While I am in the service-error test, I will also split the two throwing lambdas onto several lines so they read like the rest of the file. That has no effect on behaviour.

The edge cases to keep in mind are the untouched states. Some tests in other files expect the sign and the typed latitude to be 0 when a run is refused before the hemisphere step. The accessor must therefore expose the raw stored value, not a normalised one that turns 0 into 1. The signed-degrees reader must also keep the minus sign. A reader that handed back an absolute value would hide a regression in the southern-latitude path, so −30 has to stay −30.

Other files need the same treatment, and they probably cannot wait. These include the impossible-place tests, the transformed-document tests, the zodiac placement fixture that seeds the sign, and the LeggiDati tests, which read `LatitudineGradi` and seed or read `TrasformatoOrizzontale`. Any production code that compared these fields directly needs a look as well, but that sits outside the tests.

What the tests should pin down is unchanged. A southern latitude gives exactly one notice and a sign of −1. A northern latitude gives no notice and a sign of 1. The typed latitude keeps its sign. Work done before a service throws stays done. A bare application with no services connected still ends with a sign of −1 after its clicks. If all of these pass through the accessors with the same literals, the move to guarded types has not changed any behaviour.